The text-input modal builds its OK/CANCEL footer by hand, duplicating what the confirm, change-password and backup-create modals also do separately. These footers should come from one shared dialog-parts builder, so they stay consistent. They should also keep the 8 px space between the two buttons that they have today.

Today SimpleInputModal::_build adds a stretch to the column, makes a foot widget with tight_hbox, and fills it with a leading stretch, the OK button, an 8 px spacing and a secondary CANCEL button in C.text_mid. It calls _btn for OK with no colour, so OK probably takes the modal's default colour. The dialog-parts file already has add_button_row, which builds the same shape but hard-codes a 6 px gap. Switching to it as is would quietly narrow these footers. So I give the helper a gap argument that defaults to 6, which leaves existing callers untouched, and pass 8 from SimpleInputModal, ConfirmModal, ChangePwModal and BackupCreateModal.

For the OK button I pass a null colour. I'll update the helper's doc comment to say a null colour means the modal's own, and I should check that _btn really falls back that way. I also need to confirm the helper adds the bottom stretch that I stop adding by hand. A test should check that the row holds OK then CANCEL with 8 px between them, that both buttons still close the modal the right way, and that Return in the entry still submits the text.